In the web update window, a check that comes after a finished download still shows that download. If the new check fails, or finds no newer release, the label still carries the old installer's name and the progress bar stays full. That is misleading. Each check should start with an empty bar and no file name. The bar should fill only for the installer file shown beside it, and never for the information page.

Today btn_UpdateClick clears closeRequested_, disables the update button and calls CheckAndUpdate. It never resets lbl_File or the ProgressBar, so whatever an earlier download left there stays on screen. There is a second problem. kvWebUpdateDownload updates the bar for every transfer, including the fetch of the information page, so the bar does not belong to the file at all. I will reset the bar to a 0–100 range at value 0 and clear the label at the start of each check. A fixed range keeps the bar looking empty rather than busy, because a maximum of 0 would make it indeterminate. I will also add a fileTransfer_ flag. kvWebUpdateBeforeDownload sets it, kvWebUpdateAfterDownload clears it, the click resets it, and kvWebUpdateDownload returns early while it is false. I prefer this to telling page and file apart by name or size, which would be fragile.

The test should download korvan-setup.sh first, check that the label and the full bar show it, and then run a second check. It should run once with a second check that fails with a 404 and once with a page naming the same release. Each time it should expect an empty label, a value of 0, a maximum above 0, and buttons enabled again.